Storing a text into an array position always copies the string again, even when the caller has already built a padded copy of its own. That costs an extra allocation and memcpy per put. Callers that already own the copy need a way to hand it straight to the array.

Today an OwnedString put goes through put_datum or the PutAt table, which makes its own copy with copy_text. A caller that builds text directly, for example by concatenating or reading bytes into a block, has to copy it once more. I want an entry point that takes the block as it is. The block is padded and zero-filled the way copy_text pads it. To share that sizing, I am splitting copy_text so that alloc_text does the allocation and padding.

The new function selects the slot as the other puts do: select_for_write first, then select_index with growth. If selection fails, the array never owns the copy, so I release it there. A NULL copy stands for a failed allocation. The slot then becomes Null, the old element is released, and the put returns StatusNoMemory, the -5 a put whose own copy failed returns. Tests should cover a successful store and check that the text reads back. They should cover a NULL copy leaving Null and returning -5, and a selection failure that must not leak the copy.